The diagnostics report is meant to point out a row that on its own moves the estimates much. That is a row whose Cook's distance is above 1, named with its ID, its line and its value. No test covers this case yet. I want one so that the note's wording and its value, checked against R's figure, cannot drift unnoticed.

The diagnostics tests in this file build a run in a TempDir, write a run.prg, call run_logit and compare the report against R oracle values. None of them uses data where one row is strongly influential. So the Cook's distance note is never checked. I will add a small made-up file of 13 rows with ID, one covariate and the choice. Its last row goes against the trend at the far end of x, so exactly one row should exceed 1. From R's "cook" oracle for "influential" I take that row's ID and its distance. The ID is also expected as the line number. I print the distance with %.6g so it matches the digits the report uses.

The test should pin the whole note: the count "1 row", the largest row's ID and line, the value, and the closing clause. A loose substring would let the count or the wording change unnoticed. On failure it prints the report from the Diagnostics heading onward, which makes a mismatch easy to read. Because this model has a single covariate term, I also assert the variance-inflation line that says it is not computed for fewer than two covariate terms. That edge case comes free with this data.